The chart tests each carry their own copy of setup and helpers: an include of the browser chart header and a local helper that lists a series config's keys for failure messages. That copying should go. The chart tests should share one fixture that provides the key-listing helper, so new chart tests stay short and consistent.

This test file includes BrowserFixture.h and coregui/browser/KyBrowserChart.h. It defines configKeys in an anonymous namespace, which walks a KyStringIndexedMap through count() and keyAt() and returns a QStringList. The list is used only to label the assertion that the "e" series exists. Since other chart tests will probably want the same diagnostic, I'm moving the helper into a shared ChartFixture.h. It will be named seriesKeys, which says better what it lists. The fixture header should pull in the browser fixture and the chart header itself, so this file includes only ChartFixture.h.

The test body stays as it is, apart from calling seriesKeys. The browsertest namespace and the BrowserTest fixture name also stay, so the test identity is unchanged. ChartFixture.h still has to exist and provide seriesKeys with the same behaviour, and the build file may need to list it. Other chart test files should probably be checked for duplicate copies of the helper. No new assertion is needed: the existing test only has to compile and pass as before.